The refusal and actor types (Check, Refusal, Actor), along with the duplicate and in-use message helpers, live under the admin module. They are meant to serve every page, so they should come from a shared framework location. The role and user checks need to keep behaving exactly as they do now.

Today the role checks header includes "admin/Refusal.h" and uses Check and Actor unqualified, since they sit in the vadu::admin namespace. The role check implementations also call Refusal::info, Refusal::warning and Refusal::error, plus duplicateText and inUseText, the same way. Once these move into the framework namespace under framework/pages/Refusal.h, every one of those names has to be resolved again. I could add using-declarations inside vadu::admin. I would rather write framework:: explicitly in the signatures, because these headers are the public face of the checks and the qualification shows where the types belong.

The user checks header and its implementation need the same treatment, and a few of those declarations have to be rewrapped to fit the line width. No message text, field name or condition changes. The existing tests should still see the same refusal levels, messages and focus fields, such as "SR_ID" for a duplicate role. Any other includers of admin/Refusal.h still need a look.